The command-line answers (help, version, usage errors) are written straight through C++ iostreams. The help always advertises Qt window-system options, which is wrong for a build whose window system takes none, such as a native Windows one. The help should mention those options only where they exist, and the startup path should not need iostreams.

Today ThunRTMain hands std::cout and std::cerr to handleCommandLine, which streams the usage text, the version line and the refusal messages into them. I am changing handleCommandLine to append into two std::string buffers instead. It will also get a flag to printHelp so that the Qt paragraph is appended only when the pass-through table is non-empty. This entry point then has to own the buffers and write them with std::fputs to stdout and stderr. That lets <iostream> go from this file, which probably keeps iostream setup out of the runtime, including the Windows build. Plain strings also suit the tests better than ostringstreams do.

Printing both buffers unconditionally is harmless, because fputs of an empty string writes nothing. Each of the handler's paths fills only one stream, so the order out-then-err does not matter. When nothing is answered, both stay empty and the backend starts as before. The tests should check three things. First, help with an empty table still lists --version but mentions neither Qt nor -platform. Second, messages begin with ZANFIRO_COMMAND, since the command is spelled Zanfiro on Windows. Third, an empty table still refuses -platform and names it in the message.